The randomized ConvexRegion tests do not build the same worlds on every compiler. Several random draws happen inside a single expression or argument list, where C++ leaves the order of evaluation unspecified. A given seed can therefore give different doorway radii and turns, eye positions, camera frusta and block sizes depending on the toolchain. A failure seen under one seed on one machine may not reproduce on another. Each seed should map to one world and one camera everywhere. The helper structs should carry only what the tests read, and the comments should describe what the tests actually cover.

The helpers draw from a shared std::mt19937 in places where C++ does not fix the order. In RandomBlock the doorway is built by calling MakeRoundDoorway with both kRadius(rkRandom) and kTurn(rkRandom) as arguments. PickEye adds 10.0f times rkRandom() % m_aiSize[i] to an oUniform(0.5f, 9.5f) draw in one expression. MakeRandomCamera passes five oUniform calls straight into MakeUprightCamera. The test body builds RandomBlock from arguments, two of which call kRandom(). Argument evaluation order and the order of the operands of + are unspecified, so a compiler that goes right to left swaps which value lands where. With a fixed seed, the block, eye and frustum can then differ between compilers. The expected results are computed from the same world, so the test still checks something, but "seed N fails" stops meaning the same thing across machines.

My fix is to pull each draw into its own named local, declared in the order I want the engine advanced: fRadius before kTurn in the doorway, fRoom before the uniform offset in PickEye, and fFar, fLeft, fRight, fTop, fBottom in MakeRandomCamera. In the test I split iSide into iColumns, iRows and iLayers. The names also make plain what RandomBlock's three size arguments are. I could seed a separate engine per quantity instead, but that would change every world the seeds produce for no gain. Sequencing the draws keeps the existing structure, and the test copies kRandom into kOtherRandom before the camera so a second camera can be made from the same stream. I still need to check how spkOther is produced from kOtherRandom. Its stream should be consumed in the same order as the camera's, or the two cameras will diverge.

In kTurn(rkRandom) the only draw left in that argument list is the turn itself, so one hoist is enough there. In MakeRandomCamera, fRise already uses the conditional operator. That operator sequences its condition before whichever branch runs, so it is fine as it is. The direction vector uses fYaw and fRise, which are already locals. I should also scan the rest of the file for other expressions that make two draws and fix any I find the same way.

WallDoorway carries m_pkFrom, m_iFrom and m_iTo, which the doorway construction fills with nullptr, iRoom and iNeighbour. The ray walking probably never reads them, but I need to confirm nothing else in the file does before dropping them. Once they go, the aggregate initializer stops after the empty vertex list. I'll also reword the RandomBlock comment to state the 3-to-80-vertex range and the missing doorways more plainly. The test's comment should say the real exclusion rule: paths needing more planes than the camera holds are skipped, not merely paths that "run deeper". It should also say the blocks include single and multi-layer ones with varying vertex counts.

The test's MeshCounter becomes MeshCounter(1 << 16). I expect its constructor takes a bound on how many meshes it records. A large multi-layer block seen through many open doorways could exceed a small default, and then comparing against kExpected would fail for the wrong reason. I still need to look at MeshCounter to confirm what the argument means and that the other tests get a sensible default.

The test itself should keep asserting that, for each of the 500 seeds whose path fits the camera, the draw returns exactly the meshes of a draw through every doorway plane, in the same order. It should also still check that iOrdinary counts enough such seeds to be meaningful. After this change, a given seed should fix the world and camera on any compiler.